The gateway's periodic database timer is not wired to anything. When it fires, nothing happens. The app never polls the jobs database, repairs a broken or missing session, resets at the 04:00 day boundary, renews the line list hourly, or pushes results to the map peer. The gateway needs that recurring cycle running again so it keeps its data and connections current without an operator stepping in.

Gateway's constructor builds its collaborators in order: the lifecycle, the supervisor, the main commands, then the jobs processor, SQL connect and so on. It owns m_tmrDB, but no handler is ever hooked to its timeout, so each tick is lost. The per-tick logic is large: the connect step, the map phase, the database phase, re-arming the next tick, popup throttling and the interval box. It belongs in its own DatabaseCycle class owned by Gateway, like MainCommands and Supervisor, rather than in Gateway itself. I create it right after m_commands and connect m_tmrDB's timeout to a lambda that calls m_cycle->tmrDB_Timer(). The connection passes this as its context object, so it is bound to Gateway's lifetime. Gateway's header needs the forward declaration, the member and a cycle() accessor so tests can reach it. While editing the includes I also move the JobsProcessor include into alphabetical order.

Tests should use real embedded databases, a loopback map peer and a settable clock. They should pin down that a good tick queries and pushes without a popup, that a broken or absent session gets opened or repaired, that a failed repair shows a popup at most every 30 seconds, and that the line-list wait sends at most every 30 seconds. They should also cover the 04:00 reset followed by the trigger query, hourly line-list renewal, interval parsing from the box, and that an emptied interval box does not stop the cycle.